Pressing Pause while a stream is still connecting does nothing. The button keeps offering Pause, and the file starts playing once it loads. A pause given at any point should hold, so the file opens paused and the button switches to Play right away. Media keys and remote controls should report the same state.

Right now PlayerActions::setState decides Pause versus Play only from the status: Playing, Buffering and Connecting all show Pause. It enables the seek actions when the status is Playing, Paused or Buffering. The same status lists are repeated in the status text, in the window's isRunning helper, and in the MPRIS playbackStatus. Once the engine can hold a pause during connecting, a status of Connecting together with paused set has to show Play. The old test misses that case because it never looks at state.paused.

Rather than patch each of those lists, I'll move the rules into one shared playback_rules header. pausesNow(state) covers the button, and canSeek(status) covers seeking. The window and the status text will use the shared isRunning. That way the button, togglePause, MPRIS and the status text can't drift apart again. The seek rule itself is unchanged. Tests should check that pressing Pause while connecting flips the button text to Play and that MPRIS reports "Paused" for Connecting with paused set.